The nonlinear-equation engine keeps its own private copies of two routines that other engines also have: the LU solve in `EngNle::LINEAR1` (scaled partial pivoting) and the forward-difference Jacobian loop in `EngNle::CNLE`. Each copy makes its own choices about edge cases, and any fix has to be made in several places. I want this engine to use the shared LU and Jacobian code. Its results must not change at all: iteration counts, traces, the `fail` flag and what ends up in `y` on failure must stay the same to the bit.

Today `LINEAR1` is a self-contained Crout factorisation with implicit row scaling. It first scans each row for its largest magnitude. A row of zeros sets `fail` and returns at once. While scanning, it copies `b[i]` into `y[i]`. Pivot candidates are compared by scaled magnitude with `>=`, so a tie goes to the later row. A pivot whose magnitude is at most `kPivotFloor` (1e-12) fails. For `j < n` that check happens before the column is divided, and the last pivot is checked after the loop. Because `fabs(NaN) <= 1e-12` is false, a NaN pivot is not caught and the elimination carries on with it. The solve phase uses the `ii` trick: forward substitution starts at the first non-zero entry of the permuted right-hand side, then back substitution runs.

The shared factorisation takes its edge behaviour as rules, so I can state each quirk instead of rewriting it. The settings are `implicitScaling`, `laterRowWinsTies`, `pivotFloor = 1e-12` with `floorIncluded`, and non-finite pivots left to pass, which is the default. The `ii` behaviour maps to `skipLeadingZeros` on the solve. Base 1 keeps row 0 and column 0 untouched, as the 1-based engine expects. The kernel's header says its update order matches the Crout column order bit for bit. I am relying on that promise, and the tests have to confirm it rather than assume it.

The awkward part is `y`. The kernel knows nothing about the right-hand side, yet the old code copied `b` into `y` during the scaling pass. On a zero row it had filled only the rows before the failing one. On a small-pivot failure it had filled all of `y`. I reproduce this from the outcome. If the status is `kZeroRow`, I copy up to `factored.at`, which is counted from the base, so the rows before the zero row get copied. Otherwise I copy all n rows. `fail` is then 0 or 1 from `Ok()`, and the solve runs only on success. The parity output is not needed here. `kPivotFloor` goes away, since the floor now lives in the rules.

In `CNLE`, the Jacobian loop takes a relative step with a lower bound, `max(|x_j · kRelativeStep|, kMinStep)`. It adds the step to `x[j]`, calls `Fx`, stores the forward difference in column j, and then subtracts the step. It does not restore a saved value, so `x[j]` can drift by a rounding error, and later columns are taken at the drifted point. That drift is part of the observed behaviour, so the shared Jacobian routine must use its undo-move restore mode. A saved-value restore would be cleaner, but it would change iteration counts.

The call passes `x`, `f` and `s` as one-based spans, plus an empty span for the unused second buffer. The step lambda keeps the existing formula. The evaluator ignores its span argument and calls `Fx(x, s)` just as now. The setter shifts the 0-based indices back into `jacobian[i + 1][j + 1]`. Other engines, such as the LU solver's `Factorize`, are being moved onto the same kernel, so one fix will reach all of them.

The tests should pin down the edge behaviour, not just the happy path. For `LINEAR1` they need to cover:
- a zero row, checking both `fail` and the partly filled `y`;
- a pivot exactly at 1e-12, which must fail;
- a NaN pivot, which must run on without failing;
- a scaled tie, which must pick the later row;
- bit-exact solutions on ordinary systems against stored reference values.

For `CNLE`, a solve whose steps do not round-trip exactly should have the same iteration count and trace as before. A unit test of the Jacobian routine should also check that undo-move leaves `x` exactly as plain `+= h; -= h` would.